The player's writer thread wakes far more often than it needs to. It writes blocks sized without regard to how the sink drains, and the paced sink wakes a blocked writer every quarter buffer. Writes should line up with each sink's natural period so the writer wakes about once per period. Test sinks should be able to state their period.

Today Player::run picks its block as max(256, rate/10) and knows nothing of the sink. PacedSink::write, once full, sleeps until about capacity_/4 frames (at least 1) have been heard and then loops. So one large write wakes the writer several times, and a block that isn't a multiple of the drain unit leaves a partial wake at the end. PulseSink wakes its writer when half the ring is free. I want each sink to report that unit, and the writer to use whole multiples of it. That is better than just tuning the player's constant, because each backend drains differently.

So AudioSink gains a virtual period query with a default of max(1, rate/10). PacedSink computes period_ = max(1, capacity_/2) once in its constructor and uses it as its wait step. Pulse returns half the ring in frames. The capture test sink takes a configurable period, and zero means the default. Player rounds a tenth of a second up to whole periods, guarding against a zero period. Tests should check that the block is a multiple of the period and that a full PacedSink returns after roughly one period.